The status line under the transcoder window only displays text; the user can't act on it. After a message like a finished conversion, a click on it should be able to do something, such as open the output folder. It needs a pointing-hand cursor to show it can be clicked, and that should end when the next message or clear arrives.

Right now VelaStatusWidget shows a styled text with an optional icon. Show stops any pending delayed clear and sets the style and text, and ClearStatus hides everything. It has no mouse handling and no signals. The window probably wants to open the destination folder when the success status is clicked. So I'm adding an opt-in clickable state with SetClickable and IsClickable, plus a SigClicked signal.

I could let callers install an event filter on the label instead, but a flag owned by the widget lets Show and ClearStatus reset it themselves. That way a later warning never inherits a stale click action or the pointing-hand cursor. SetClickable(false) calls unsetCursor, so the cursor goes back to what it inherits. mouseReleaseEvent emits the signal only when three things hold: it is a left button, the release lands inside rect(), and m_clickable is set. This means dragging off the widget cancels the click. Tests should check that a left release emits the signal and a right release doesn't, that a release outside doesn't, and that both Show and ClearStatus turn clickability off. The .cpp needs to include QMouseEvent.